A camera status stores its source as a free-form string ("test" or "v4l2"), while the configuration already has a typed source kind. A typo or an unhandled new kind slips through silently. The status should carry the same typed source as the configuration, and adding a new kind should fail to compile until every place that decides on it handles it.

Today `CameraStatus::source` is a `std::string`, and writers and tests fill it with literals like "test" and "v4l2". Meanwhile the configuration has its own `Source` enum and a `source_name` helper. So the status layer can hold any text at all. Decisions such as the recorder's device check, the validator's device rule and the test-pattern warning compare against `Source::V4l2` or `Source::Test` with `==`, which stays silent when a new kind appears.

I'm moving `Source` down into the records header, since every layer reads the status, and giving it a `wire_name` and a `uses_device`. Both are switches without a default, so a new kind breaks the build. The config reader should match names through `wire_name`, and the service's warning becomes a switch. The status field defaults to `V4l2`. This test file's `CameraStatus` initialisers must use the enum. The written bytes should stay the same, with "v4l2" and "test" on the wire, and the byte-for-byte expectations should pin that down. The JSON writer probably needs to call `wire_name`, which still needs a look.